When the system asks a running program to stop, the program keeps going. This happens inside any loop that doesn't pass through the quit-combo check: busy waits, key and pointer waits, and programs that only poll input. The program should end promptly wherever it is spinning, just as it does for the quit combination. A stopped program should also not launch the handheld menu and should report a meaningful exit status.

Today the only exits from a running program are the quit combination in FINISHFRAME and PollInputIdle, the EndWhenStopped check, and a PresentFrame that reports zero time. WAITMILLIS spins on ELAPSEDMS with an empty body. AWAITKEY spins while a key char is pending. AWAITPOINTER spins while the pointer is active. None of these loops looks at whether the system asked the program to stop. A program sitting in one of them, or looping on KEYHELD or POINTERSTATE without ever finishing a frame, never notices the request. I want a single helper, public because the input commands in another file need it too, that calls EndFromFrame when StopRequested is true. Routing it through EndFromFrame keeps the same ending path the quit combo in FINISHFRAME uses rather than calling TerminateProgram directly.

I put the helper in every wait loop body: WAITMILLIS, the key-release wait, the pointer-release wait, and each PollInputIdle cycle. I also call it once per FINISHFRAME, after input polling. Each reading command (KEYHELD, READKEYCHAR, POINTERSTATE, POINTERAXIS) calls it right after touching the device. Stop requests have to be caught somehow, so StartRuntime probably needs to install a handler via CatchStopRequests. LeaveProgram should skip the menu hand-off when a stop was requested. The header comment on WAITMILLIS should note that a stop request still ends it. Tests should pin down that a stop request set while each wait spins ends the program, and that no menu is launched afterwards.